When a write of a settings, hand-off, grid or fee-list file is interrupted, a half-written temporary copy stays in the program folder. Start-up should clear these away, but only for names the program itself writes, and never while another copy of the program holds the folder.

The header for the program folder already names the settings files, the component manifest and the DATA, TEMP and USER folders. The eight fee-list file names, though, are written out only in the fee-list table in the slips code. Start-up needs the full set of names whose temporary copies (name plus a suffix) it may delete. That set has to come from one place, so I move the fee-list names into the files namespace as FeeLists and have kFeeLists index into it. I also declare smallFileNames() here to gather every whole-file name, which needs QStringList.

Matching on the exact known names, not on any "name.xxxxxx" pattern, keeps unrelated files such as notes.txt.abcdef untouched. Tests should cover TEMP.DAT, Syaken.vsg, JIBAI.TXT and Tavro.ini leftovers being removed and the foreign file kept. A further test should check that when Tavro.lock is held, the folder maker skips the cleanup and otherwise reports how many files it removed.